When a photo is being edited in the main form and the user opens its preview, the preview's metadata panel should show the photo's own stored values. It should not show the edits waiting in the form. A typed artist, an emptied date or a field marked as edited must not appear there. Opening the preview must also leave the form's pending edit alone. The user should be able to check what a file holds now against what they are about to write, without losing their work. A test should hold both halves of this.

The preview's metadata panel is a MetadataEditorViewController reached through PreviewViewController::shared()->metadataVC->metadataEditorVC. The main editing form edits the same FileInfo record that the preview is handed. The edit state seems to live on that record's Metadata: the edited flags such as isArtistEdited and setModifyDateEdited, and the isEmptyValue marker on dateTimeModifyDate(). So a panel filling itself from the record can probably pick up pending edits, including the "emptied" date and the marked field box, as though they were the file's values. I still need to confirm exactly which path lets them through.

I could clear the edit flags when the preview opens, or rebuild the record from disk. Either would throw away what the user typed in the form, which is the opposite of what is wanted. Copying the form's state into the preview is also wrong by definition. The right outcome is for the preview to read the photo's stored values and ignore the edit markers, without touching them. The main form then still shows and keeps its edit afterwards.

The test should cover the awkward cases. There are two photos: a (artist "Ann") and b (artist "Bo", with a modify date). Opening a's preview first proves the panel is live and shows plain values. Then only b stays marked, so the form edits b. The user adds "s" to b's artist. QTest has to press End first, because the field shows its value from the start and typing would otherwise land at the front. b's date is also emptied through the record's empty-value marker and edited flag. After opening b's preview, the panel must read "Bo", and its modify date must match displayText of the taken time. The artist box must not be marked.

On the form side, b must still report isArtistEdited and the form field must still read "Bos". The test needs MetadataDetailsViewController for metadataVC, FieldBox for isMarked, DateTexts for displayText, and QTest for key clicks. Opening the preview against the form's live record may need a change elsewhere too, depending on what the panel reads.